Callers sometimes need a PGM file's width, height, bit depth and alpha before committing to a full decode, for example to size buffers or to reject an image early. Today the only way to learn this is to decode every sample. A header-only probe for PGM is wanted, in line with what other decoders offer. It must report the same facts the decode would and refuse the same files, with the same error codes, that the decode refuses before it reads any samples.

The PGM decoder reads the header first: the magic (P2 for text, P5 for binary), comments, width, height and the maximum sample value. It then checks the header and refuses malformed or implausible files before it allocates. The existing test already pins one part of this: a file claiming 40000 by 30000 pixels with only a few bytes of data fails with ERR_END_OF_DATA before any allocation, in both P5 and P2. A probe should share that header parsing and those checks so the two paths cannot drift apart. Copying the parsing into a second routine would invite disagreement.

The probe should report 8 bits per pixel when the maximum is 255 and 16 bits when it is larger, as with a maximum of 1000. It always reports no alpha, since PGM has none. Comments in the header must be skipped just as the decode skips them. For refusals, I want agreement on a wrong magic such as P6, a maximum above the 16-bit range such as 70000, a zero width, a header cut off before the maximum, and a P5 body too short for its samples. That last case includes a maximum of 256, where two pixels need two bytes each and only three bytes follow. The probe also has to refuse the huge claimed size without reading samples.

The test should compare each refusal's code against the decode's own code on the same bytes, not against fixed constants. Then the test enforces agreement. It should also check that the probe's reported size, depth and alpha match the header.